The File menu's Recover entry is misspelled: it reads "&Revocer..." where it should read "&Recover...". Users see the typo in both the frame's File menu and the drawing's File menu, and it looks careless next to the other entries. The entry should read "&Recover...", keeping its accelerator on R, and nothing else about the command should change.

The command table row for C::Recover holds the fallback English menu caption "&Revocer...", with the letters transposed. GetCommandMenuText returns this caption when the language table has no override. The row is keyed by "ChildMenuRecover", and the tests that clear the language table and compare against the caption get "&Revocer...", so the default text is what users see. The fix is to correct that one caption to "&Recover...". The hint key "MainMenuFileRecover", the hint text "Repairs a damaged drawing", the caption key, the null state handler and the RunRecover handler all stay as they are. The ampersand stays in front of R, so the mnemonic is unchanged. Translated language files key off "ChildMenuRecover" and not the English text, so they should keep working. The shipped English language file probably deserves a look in case it repeats the typo.

Several tests pin the old spelling and must change along with it. These are the command-table test of menu texts, the MainWindow test that looks up the Recover action and checks its text, and the Menus tests that compare File menu entries and trees with and without an open drawing. Each should now expect "&Recover..." in the same position, so the menu order is verified again alongside the spelling.